A shutdown or logout that arrives while the program is starting up does not end it cleanly. An open message box or dialog, such as the second-copy warning or a damaged-file message, can block the shutdown, and the title box can still appear afterwards. The system's request should end the program in every state, with settings written and no further boxes shown.

Today main registers a termination handler that only calls window.close(). The comment says a request during start-up is handled when the event loop begins. If Load() is running a modal box at that moment, close() on the main window does not dismiss that box. Load() then carries on. When TitleAtStart is 1 it still opens the TITLE box, and main may return 1 or enter qapp.exec() as if nothing happened. So the request either stalls or gets answered late.

I'll give MainWindow a method the handler can call. It records the request in a member flag and then closes. Load() checks that flag before showing the title box. In main the handler sets its own flag, stops the message display, dismisses any modal windows, and calls the new method. After Load() returns, main checks that flag first and returns 0, ahead of the failure return of 1. A request should end the program normally even if Load() failed because of it. The message-stopping and modal-dismissing helpers in the other files still need a look to confirm they behave this way. Tests should pin down three cases:
- a request during the second-copy warning ends with 0,
- a request during start-up skips the title box,
- the settings are still written.